There is no test coverage for a device that disappears partway through a firmware update. When the device's side of the serial line goes away, the update should not fail or complete. It should wait in the programming state and resend the pending block on each time-out. Once the device comes back under the same port name, pressing start again should finish the update, with the flash matching the image. This is how the window behaves for a user who unplugs the device and plugs it back in, so it needs to be pinned down.

The test fixture's `run` takes a `sim::SimulatedDevice`, calls `init_update_job` and `load_firmware_image` every time, and opens the device's own slave path. That is fine for single-run tests. It cannot express what the window does on a second press of start, which reuses the same job record and the image already loaded. It also ties the port to a particular simulated device object. For a vanished device, the second run has to target a new device that sits under the same port name, not the old one's path.

I'll split `run` into two. The existing signature forwards to a new overload that takes a port path string and a limit. That overload initialises the job and loads the image only when `job.frame` is still null. I'm probably safe to treat a null frame as meaning "never initialised", but I should check that `init_update_job` and the end of a job leave it set the way I expect. Everything after that point is unchanged except where `port_path` comes from: set `port_path` from the given path, set the baud rate to 115200, then open the port. Keying off the job's own state is simpler than adding a flag to the fixture, and it matches what the window does.

The test creates a temp folder and points `DFUT_COMPORTS` at it. It builds a device with `faults.die_after_blocks = 5`, links it as port 1, and runs on `\\.\com1` for 4s under the fast clock. I expect `hung_up()`, a trace in which the sixth block's PROG line (address 0x8005400, from 0x1400) is preceded by a TIMEOUT and is itself followed by SENT - TIMEOUT, the state still `Programming`, and an offset of 5 * 1024. The clock has to be reset before leaving the scope. Then a fresh default device is linked under the same folder and number, a second run gets 60s, the environment variable is unset and the folder removed, and I assert `Completed` plus `flash_matches(carried_image())`.

Open points to check. `link_as_port` and `hung_up` probably need to exist in the simulator, or be added to it. The second link must replace the first one's entry once that device has been destroyed. The second run opens a new port while `job.port` still holds the old handle, and whether that handle leaks or needs closing is worth a look. The mkdir assertion also fails if the folder is left over from an earlier run.